The window has no map. Users can see satellites only as rows in the table, with nothing showing where over the Earth each one is, where it is heading, or who can see it. We want a map under the View menu. It should plot the satellites the table currently shows, honouring the table's filter, at their sub-satellite points. It should let a click on a satellite select that satellite in the table. For the selected satellite it should draw the ground track and the circle of ground that sees it. It should also show the observing site and, while one is connected, the mount's site.

The window today wires the mount link, the transit chain and the status poll to the widgets. The window test checks that wiring by finding widgets by object name and driving a scripted mount. Nothing places satellites on the Earth. The session already computes positions each tick, and the table's proxy already decides which rows are shown, so a map can be fed from those rather than keep its own list. I plan a dock, MapDock, that holds a MapView and adds a showMapAction to the View menu. It reads the session and the proxy on each tick while it is visible, and reads the table's selection for the highlighted satellite.

The table stays the single owner of selection and filtering. A click on a map dot sets the table's current row, and the map then draws the track and circle for that row. I do not want the map to keep a separate selection, because the two would drift apart. Typing in the filter fires many row signals, so I'll gather them with a timer into one refresh instead of redrawing on each keystroke.

The window test has to pin down the round trip. After View > Map, satellite 0 should sit at its own sub-point, which I compute independently with subSatellitePoint and convert with the map's toWidget, so that dotAt returns 0. At that point there is no ground track and the table has no selection. A click there should select exactly row 0 and give a 241-point track and a 91-point circle. Typing "NONE SUCH" should take the dot away, giving dotAt -1. Clearing the filter should bring the dot back. The filter cases need QTRY because the refresh is batched.

Elsewhere, the site test should check that the map shows the chosen site throughout and shows the mount's site only while connected. The sky tests should check the day and night lines and the visibility circle against the site's own reduction. The 20,000-satellite benchmark should also run with the map open, since every tick then moves and repaints that many dots. The header comment of this test should mention the map's wiring to the table.